This class declaration, along with its implementation and several test files, does not match the project's configured formatter. Its trailing member comments sit at ragged columns, and a couple of declarations run past the line limit. Other lines are broken earlier than the limit requires. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Nothing may change in behaviour: no member, default value, signature or comment text should differ, only whitespace and line breaks.

The Tf_Aktion declaration has drifted from the formatter's output. Inside the nested Planned struct, the comments after name, windows, uninstaller, usersDatabase and attributes are aligned to one column. The line for target and origin, which is longer, pushes its comment further right, so the block looks ragged. The same happens in the private data section. progress_ has its comment tucked right after the semicolon. earlierOrigins_ sticks out past the column that entries_, earlier_, sameProgram_, runFiles_ and the others use. madeDirectory_ does not line up with earlierLog_ just above it. targetAttributes_ in the copy-page helper is one space short of recordedSize_. The PlanFiles declaration and the journal_ initializer, with its lambda, each sit on a single line that is longer than the formatter allows.

The cause is probably ordinary hand editing. None of this is a bug, but it means any run of the formatter produces noise in unrelated edits, and a format check would fail.

I could hand-patch only the worst lines. I would rather take exactly what the configured formatter produces. The companion files show why. In the implementation and the tests, the formatter both joins lines that were broken too early (the Ask calls, the BrowseForFolder condition, the loop in RemoveMadeFolders, the string concatenations in the tests) and splits lines that are too long (the AcceptQuietly condition), as well as the streamed test messages. Hand-tuning would match neither direction reliably. Taking the tool's output once means future runs of it are a no-op. For this header that means one comment column per contiguous block, wrapping the windowsFiles parameter of PlanFiles under the first parameter, and breaking the journal_ brace initializer so the lambda starts on its own indented line.

The edge cases are all about not changing meaning. Every default member initializer has to stay as it is: false, 0, nullptr, the empty braces on target and origin, and the captured this in the journal_ lambda. The lambda body, LogEntry(LowerCase(path)) && (!flush || FlushLog()), must stay character for character. Comment wording stays untouched. Some comments, like those on runFiles_ and notOurs_, remain long after alignment. Whether the formatter leaves them or should reflow them depends on the comment settings, and I need a look at the configuration before I trust the result. The Planned struct and the blocks of the data section are separate alignment blocks, because the alignment restarts after maximum_, after the blank line and after the comment line above journal_. So I should not force them onto one column.

Beyond this header, the implementation file and the install and ownership tests go through the same pass, as noted above. Any other source files that the formatter would touch should probably be included too, so the check is clean tree-wide rather than file by file. I also need to confirm that no generated or vendored files are swept in.

Since behaviour must not change, no new test is called for. What should hold is that the project builds unchanged and the existing test suite passes as before. Running the formatter in check or dry-run mode over the tree should then report nothing. The header's compiled layout is identical, because the members keep their order, so any ABI-sensitive code is unaffected.